When a ZPL job replays a kept Code 128 barcode for a new value, such as a serial number that only changes its digits, the barcode's field data is converted from scratch every time. Because a value with new digits in the same places is coded just like the one before it, that work can be reused. The data written for the new value must still match exactly what a fresh conversion gives, including for GS1-128, the fixed sets, carets and '>'.

Today the digit-places comparison is an anonymous-namespace template in the replay code, and KeepsShapeOf is its only caller. The ZPL printer needs the same test to decide whether a new barcode value can reuse the kept value's marker coding, so the test has to be reachable from outside. I am turning the template into a helper with a different name and exposing two static overloads on CPrnObjectReplay, one for UStringView and one for std::string_view. The comment describing the behaviour moves to the header declaration. Two overloads let KeepsShapeOf pass entry.value and entry.value_bytes directly, because non-template overloads accept implicit conversions to the views that template argument deduction does not, so the explicit view constructions can go. A public template would also work, but it would leak the helper into the header for no gain.

The behaviour stays the same. The sizes must match, and each position must either be equal or have ASCII digits on both sides. On the ZPL side, a kept coding is reused only for the automatic and fixed sets and only for values without carets. Even then, the splice falls back to a fresh conversion if the number of characters does not match. The test should check that the spliced data equals a fresh Code128Data for cases like a digit turning into a letter, a change in length, '>', carets, the fixed sets and GS1. It should check this both for a single kept value and for rows run one after another.